The box-list check only catches box numbers written as brace lists in code. A range or list of boxes written straight into an SQL statement, like a WHERE clause comparing the Casilla column with BETWEEN, IN, or a pair of comparisons, goes unreported. Those ranges belong in the box catalogue, with bounds passed as parameters, and the loaders are moving that way. The check should also report string literals that compare the box column with two or more box numbers. Other numbers in the same statement should not be counted.

Today `BoxListsIn` walks the tokens from `Tokens`, tracks open brace groups, and records a `BoxList` (file, line, count) when a group holds box elements. An SQL statement is a single string token, either a quoted literal or a raw string starting with `R"`, so the brace logic never looks inside it. A hard-coded `"VAL(CASILLA) BETWEEN 202 AND 204"` passes unnoticed. I want a per-token check that runs before the brace handling and pushes its own entry for the token's line when it finds such a statement.

Simply counting three-digit numbers in every string would flag account codes and other literals that are not boxes. So I only count numbers the box column is compared with. A case-insensitive regex matches `casilla` plus an optional closing parenthesis, so `VAL(CASILLA)` is covered. After that it accepts one of three forms: a comparison operator with an optionally quoted number, a `between … and …`, or an `in (…)` list. Each captured group is then scanned for standalone digit runs that `IsBox` accepts. A run next to a `.` is skipped, so decimals such as `1.5` don't count. I require at least two boxes in total. A single `casilla = '278'` is an ordinary lookup, not a range. Two separate comparisons, like `>= 202` and `<= 204`, add up to two and are reported. Statements with `?` placeholders have no digits to match, so the new parameterised `EnRangos` text stays clean, and so do `ORDER BY val(casilla)` clauses.

Limits I accept: a statement built by concatenating pieces, where the numbers sit in a separate token or variable, escapes the check. A multi-line raw string probably reports the token's starting line. The file also needs `<regex>`. Tests should pin these cases: BETWEEN with literals gives 2; an IN list counts each box; a single equality gives nothing; placeholders give nothing; unrelated numbers in the statement are ignored; decimals are ignored; non-string tokens are never inspected.